When a chart's file name contains letters outside the code page, such as Greek or CJK, the Print dialog's title field shows them garbled. If the user edits the title, those letters are also lost and become "?". The title should display the file name's letters correctly and keep them through edits. Letters the user types that the code page cannot hold should still become "?", as before. This matters because printed reports should carry the chart's real name, which file names now hold as UTF-8.

Right now frmPrint treats setup_.txtTitel as code-page bytes in both directions. showModal fills the field with pelomar::fromCodePage, and the textChanged handler writes back pelomar::toCodePage. The title the chart presets is now probably made from a file name, and file names are UTF-8 elsewhere, as in the tab captions. Decoding those bytes as a code page produces mojibake. Any keystroke also re-encodes the whole text, so a name like "Δ-run" comes back with "?" in it.

My plan is to show the preset with QString::fromStdString and keep it in a member, presetTitle_. On each edit I rebuild the title letter by letter. A letter is kept if it survives a toCodePage/fromCodePage round trip or if it appears in the preset; otherwise it becomes "?". The result is stored as UTF-8. I treat a high surrogate followed by another unit as one letter, so letters outside the BMP are not split; a trailing lone surrogate counts as a single unit. I considered storing whatever the user types as UTF-8 with no limit, but typed text stays a code-page text as before, and only the file name's own letters are exempt. The preset check is membership, not position, so a typed letter that happens to occur in the name is also kept. The signal blocker means an untouched title keeps its original bytes, even ones that are not valid UTF-8. After an edit, such bytes come back as U+FFFD encoded in UTF-8.

Whoever prints the title now receives UTF-8. The painter's encoding choice (qtText) must be set to UTF-8 for the title, and that still needs a look. A test should cover several cases: a Greek or CJK preset shown correctly and kept after an edit; a foreign letter typed that is not in the preset turning into "?"; an astral letter producing a single "?"; and an unedited title keeping its bytes.